Every GUI test suite that builds the main window repeats the same setup. Each one sets the Qt organization and application names to "Quibbleton" in its own initTestCase. The main-window tests and the preview tests also each build their own numbered word-list file, and the two builders write "word N" and "entry N" respectively. The duplication makes it easy for a new suite to forget the application identity or to generate test lists slightly differently. I want the shared test fixture to own this setup, so every suite gets the same identity and the same kind of numbered list with no per-suite boilerplate.

At the moment the frmMain, Preview, KeyboardAccess and Hardening test classes each set the organization and application names in initTestCase before anything creates a MainWindowFixture. The fixture's constructor already redirects QSettings' user-scope path into its temporary dir and points XDG_DATA_HOME at it. The application identity is what decides which settings and data names the window resolves under that redirected path, so it belongs in the same place. Moving the two setOrganizationName/setApplicationName calls to the top of the constructor makes every fixture-based test correct by construction. Setting them again for each fixture is harmless because they are idempotent process-wide values. The frmMain initTestCase still has to stay, because it also sets CUPS_SERVER and clears PRINTER and LPDEST; only the name calls leave it. The other three suites lose their initTestCase slot entirely, both the declaration and the definition.

For the lists, frmMain's file-local numberedList helper and the three hand-rolled loops in the Preview tests become a single static function on the fixture. It is static because it needs no fixture state and reads naturally at the call site. I'm standardising on "entry N" lines ending in CRLF, the form the Preview tests already use. That changes the text the frmMain tests write, from "word N" to "entry N". I need to check that none of tooFewBuzzwords, previewDrawsOneSheet, copiesPrintOneSheetEach or closingEndsThePreviewToo assert on literal entry text; as far as I can tell they depend only on the count. The counts stay the same: 23, 24, 30 and 24 in the frmMain tests, and 24, 40 and 24 in the Preview tests.

No new test is needed. The existing suites should pass unchanged, and that proves that settings and data still resolve under the expected names without any explicit initTestCase setup.